A caller that wants to correct only the features the core can handle has to work in two steps today. It calls assess_features, picks the complete and partial lists from the verdicts, and then runs combat_dense_partial with those lists. The data is standardised twice this way, and from Python the caller needs two calls. I want one run where the caller chooses from the verdicts partway through. The result must be bit-identical to passing the same lists, or fail with the same error. Raising inside the choice should stop the run, and Python users should be able to pass a `choose` callable instead of the lists.

Right now assess_kept in the estimability code takes the projected columns of the kept features and calls standardize_each on them in the run's missing-data mode. It reads fit and variance failures from the result, and when the mode is not effective_mean_only it also measures scales to give each feature its verdict. All of that standardised work is thrown away once the verdicts are built. A caller who then runs combat_dense_partial on its chosen lists pays for standardisation a second time. Nothing in the core lets the choice happen between judging and correcting.

I plan to turn assess_kept into judge_kept, which judges from a StandardizedFeatures it is handed instead of producing one itself. It can count observed values straight from the standardised matrix, because standardisation keeps every NaN where it was and adds none. A JudgedFeatures result then carries the assessment together with the levels, the zero-variance selection, the mode and that standardisation. With that, combat_dense_judged can call the choice and go on with the chosen features. I also need StandMean::of to cut the grand means and coefficient columns down to a subset of features. The simpler route would be a wrapper that calls assess_features and then combat_dense_partial. That is correct by construction, but it keeps the double standardisation, which is exactly the cost I want to remove.

The hard case is that the mode the features were judged in may not be the mode the chosen run needs. A NaN might sit only in a feature the caller leaves out, or only in a feature that is missing from a whole batch and so goes on the partial list. The chosen set's mode can then differ from the assessment's. In that case the judged run probably has to standardise again in the right mode instead of reusing the stored columns. Either way the output must match what the lists would give.

On the Python side, combat_partial gains a `choose` argument. It is called once as choose(issue, batch) with the arrays assess returns, and it must return a (complete, partial) tuple. Both lists go through read_features and require_disjoint. If `choose` is given together with the lists, that is a TypeError. A Python exception raised inside it is restored and turned into RunCancelled, so the call ends there.

The test should drive many random problems. I'll take 80 seeds over twelve samples in three batches and eight features. The variations cover optional covariates, a feature missing from batch 1, a single NaN in a feature of the run, a feature constant within batch 0, a feature left with one value in batch 1, par_prior switched off, mean_only, and a random ref_batch. For each problem the choice callback should check that the verdicts it receives equal those from assess_features, issue and batch alike. It then chooses the way our callers do: none and constant go to complete, no_values goes to partial.

Running combat_dense_partial on those same lists must agree with the judged run on success or failure. Where both fail, the rendered errors must be equal. Where both succeed, the adjusted matrices must be bit-identical, and zero_variance_features, effective_mean_only and each partial outcome's issue and batches must match. At least 60 of the seeds should actually correct, so the comparison isn't resting on a handful. A second test should show that a choice which throws RunCancelled propagates that exception, and that the choice was actually asked.